Each screen test suite sets up the app's language, reading direction and theme in its own way. Some call the shared helper directly, and others wrap it in a private static useLanguage. I want one shared base for the screen suites, so they all switch language the same way and the copies go away.

Today TestSignInJourneys derives from QObject, includes the app-language support header, and calls testsupport::useAppLanguage(kEnUs) in init(). Its sibling suites, TestSignInScreens and TestScreenNotRegistered, each declare their own static useLanguage wrapper around that same call. So one identical idea is spelled in three places. The helper is also being moved and renamed useScreenLanguage, which means the direct call here would stop compiling anyway. I could just rename the call. But the suites already agree on a useLanguage name, so putting it on a common testsupport::ScreenTestBase removes the duplication for good.

This suite switches to that base, swaps the app_language include for screen_test, and calls useLanguage in init(). ScreenTestBase has to be a QObject subclass so that Q_OBJECT and the private slots still work, and its useLanguage has to be reachable from a derived class. The rest of init() stays as it is: the service reset, the memory secure store, and the log mark. The test should show that each case still starts in en-US with left-to-right layout.